Several benchmark and test programs each carry their own small helper for reading process resource usage. One resets and reads peak resident memory through /proc, one reads max RSS via getrusage, and one sums CPU time. These copies drift apart and tie each program to platform details. The programs should share one way of measuring peak resident memory and CPU time, so the figures they report mean the same thing.

The HTTP checker memory program resets the peak before each case by writing "5" to /proc/self/clear_refs. It then parses the VmHWM line of /proc/self/status, and the helper returns -1 if that line is absent. The tokenizer benchmark uses getrusage's ru_maxrss and subtracts a "before" value. The crawl benchmark sums ru_utime and ru_stime. That is three local helpers with overlapping jobs, and two different sources for "peak resident". A before/after difference of ru_maxrss and a reset-then-read VmHWM do not report quite the same thing. I want one place that owns this, qm::resetPeakResident, qm::peakResidentKiB and qm::processCpuSeconds in testing/process_usage. Each program then drops its private copy and the headers only that copy needed: fstream here, sys/resource.h in the others.

The call sites keep their shape. Reset before each Get, read after, and print the result divided by 1024 as MB. The tokenizer benchmark still reports a growth figure, and the crawl benchmark still takes a CPU-time difference. The main thing to check is that the shared peakResidentKiB behaves sensibly both after a reset and without one. The tokenizer benchmark never resets, so it relies on a monotonic value, and a reset that fails or does nothing must not make that growth figure go negative. The -1 fallback also matters on systems without /proc. A test should check that the peak value is positive and non-decreasing while nothing resets it, and that CPU seconds go up after some busy work.